When a lab policy sets the password history length to a very large value, every password change checks the new password against that many remembered hashes. That makes changes slow for no benefit. The history actually honoured should be capped at what NT itself keeps.

Right now setPassword takes policy.modals0.usrmod0_password_hist_len as is and uses it as the number of remembered passwords, with the current password counted as the first. For an existing account it then compares against up to remembered - 1 entries of u.passwordHistory, limited by how many are stored. Nothing bounds the policy value, so a lab file can ask for thousands and every change pays for hashing each one. I clamp `remembered` with std::min against a file-local constant of 24, which is what NT keeps, and leave the rest of the check alone.

I could reject the oversized value when the policy is loaded, but clamping at the point of use keeps lab files that already exist working. A zero length still skips the check. If history is also trimmed when it is stored, that code probably needs the same cap, so I should look there. A test should set a huge hist_len and confirm that a password older than the 23 prior entries is accepted again, while one inside that window is refused.